Today the body checks assume the only tide is the eccentricity tide. A body must have an eccentricity strictly between 0 and 1, and there is no way to describe a spin axis tilted against the orbit normal or to give the pericentre's argument. That rules out tilted synchronous moons, including ones on circular orbits, whose heating comes from the obliquity tide. Body files should accept a finite obliquity from 0 to 180 degrees and a finite pericentre argument. A tilted body on a circular orbit should be valid. Out-of-range or non-finite values, and obliquity paired with the 3:2 rotation, should be refused with clear messages.

Right now `check_body` refuses any eccentricity outside the open interval (0, 1). The comment gives the reason: the tide is the eccentricity tide alone, and a circular orbit heats nothing. Once the body has an `obliquity` and a `pericentre_argument`, that reasoning fails. A tilted synchronous body on a circular orbit still feels a time-varying order-1 tide and is heated by it. The eccentricity check therefore has to allow exactly e == 0 when the body is oblique, and still demand 0 < e < 1 otherwise. Nothing changes at the upper bound of 1.

I validate the new fields before that check, so a bad obliquity is reported under `orbit.obliquity` rather than showing up as an eccentricity complaint. A NaN or infinity gets "must be a finite number". A finite value outside [0, 180] is refused with the value printed through `shortest`. Both endpoints are valid: 0 means aligned with the orbit normal and 180 means fully retrograde. The pericentre argument only needs to be finite, since any angle wraps around. I am tempted to normalise it, but the harmonic synthesis should treat it periodically anyway.

The obliquity geometry in method.md §2.2 is derived for a synchronous spin. Pairing `oblique()` with `three_to_two()` would quietly give wrong forcing, so I refuse that combination with a message that names both the obliquity and the 3:2 rotation. Separately, the harmonic-convergence check and `time_steps_problem` both build `OrbitTide(eccentricity, spin_ratio())`, and that form can't carry the tilt or the pericentre. I switch them to construct `OrbitTide` from the whole body, so the harmonic count includes the order-1 terms. The same switch is needed everywhere the tide is built: the run program's resolution warning, tide.csv, and the exact-tide forcing. The heating maps have no order-1 component yet, so the program should refuse `--map` for an oblique body for now.

Tests should check the following. Obliquity values of NaN, below 0 and above 180 are each rejected, while 0 and 180 are accepted. A non-finite pericentre is rejected. Obliquity with the 3:2 spin is rejected. An oblique body with e = 0 passes. A non-oblique body with e = 0 still fails with the eccentricity message. On the physics side, the steady and time-integrated heat of a tilted circular body should match the work of the obliquity tide, (3/2) sin²θ against (21/2) e², converging at second order as the grid is refined.